Two fault-injection tests each keep their own copy of the same list of disk failures. One is the verification test and the other is the message-append test. The list covers a write torn in half by ENOSPC, a write torn before its last byte, a refused lock (ENOLCK) and a failing sync (EIO). The copies repeat the same case struct word for word and can drift apart. The disk's failures should be described once, in the shared fault-injection test support, so both tests run through the same set. The append test should still add its own descriptor-exhaustion case for open.

Right now the verification fault test declares a local FaultCase struct and a kFaults array. The array has the two torn writes with ENOSPC, the lock with ENOLCK and the sync with EIO. For each nth call the loop builds a FailurePlan by hand from the case's fields. The append fault test has the same struct and nearly the same list, in a slightly different order, plus an open failing with EMFILE. It builds the plan the same way. This is pure duplication. If someone adds a new disk failure, for example a different tear, they have to remember to add it in both places.

I'll move the description into the fault-injection header, which already holds FailurePlan, Tear and FaultyFileCalls. It gets a small struct naming the call, errno and tear, with an At(nth) that produces the FailurePlan. Next to it goes an inline constexpr table of the four disk faults, and the header now includes cerrno. A parameterised fixture or a shared helper function would also work, but the two tests loop differently and check different things, so sharing only the data and the plan-building keeps each test readable.

In this file the local struct, the table, the using of FailurePlan and the cerrno include all go away. The loop iterates the shared table and calls fault.At(nth). The append test makes a vector from the shared table and pushes its open/EMFILE case onto it, because only that test cares about running out of descriptors. No new test is needed: the behaviour under test is unchanged. What has to be checked is that every fault case each test ran before it still runs now. Both tests should keep walking nth upward until a run meets no failure, with the same errno and tear per case.